Locking a vault whose image file cannot be opened or validated fails today even when Windows reports that image attached. Closing the window leaves the disk attached and the vault unlocked. When Windows says the image is attached, the lock should lock it and detach it.

In BitLockerBackend::lock, when the file at the path cannot be held, I ask Windows for the vault status. If it reports DetachedDisk, there is nothing to lock and I return success. In every other case I return the original open or validation error, including when Windows says the disk is attached. That stops the window from closing on a vault that is in fact mounted and unlocked. Windows keeps an attached image's file open, so the file cannot be moved, replaced or deleted. Whatever file stands at the attached path is therefore that image, even if we could not read it. So on AttachedDisk I call lock_and_detach(path) instead of failing. A failed or unknown status still returns the original error.

I am not trying to revalidate the file or match it by identity first. Windows has already answered, and trusting that answer matches the simulator, which now resolves a path against its attachments before looking at the file. The LockOfAFileThatCannotBeOpened test needs a new expectation for the locked answer: the ops should run Status, Lock, Status and the lock should succeed. Each row needs a fresh runner, and the first status query should keep its 30s limit.